Every entry the installer writes is created with mode 0755, including the application-menu entries for the client and the uninstaller. Menu entries have no reason to be executable and should be 0644. The desktop shortcut stays 0755 so desktops still accept it as launchable.

Today CreateShortcut creates the parent folders and then hands the entry to Platform::DesktopEntryFile::Write with a hard-coded 0755. Its callers in WriteEntries use it for the desktop shortcut and for both menu entries, so all three come out executable. The writer already takes a mode, so the simplest fix is to pass the mode through CreateShortcut instead of building a second helper. The desktop call in WriteEntries keeps calling without a mode, so the declaration probably needs a default of 0755. I still need to look at the header and at any other callers. The two menu calls pass 0644.

The install test should pin down the modes: 0755 for the desktop entry and 0644 for both menu entries, masked with fs::perms::all. While I am there, I want it to run desktop-file-validate on all three files. It should also check that gio launch really starts the client from the desktop and menu entries. The uninstaller's entry is skipped because launching it would ask its question. I also add a percent sign to the software folder name next to the blank and the quote, so that an awkward path still yields entries that validate and launch.